The settings file name, "bios_settings." plus the platform in lower case, is built separately in three places: the run's own lookup, the capture copy, and the image writer. If one place drifts, a capture or image names its copy differently from the file the tool actually looks for. There should be one rule that all three share.

Today resolve_settings_file copies platform_name, lowercases it with lowercase_string, and prepends "bios_settings.". The capture code does the same thing in its own settings_copy_name helper. The image writer does it a third time in write_platform, using image.platform->platform. The three are identical only by coincidence, and nothing keeps them that way. I'll add settings_file_name(platform), declared in the settings file resolution header and defined next to resolve_settings_file, since that function owns the lookup. I'm not moving it into text_utils, because the name belongs to how settings are resolved, not to general string handling. It takes the platform as a parameter because the image writer names files for a recorded platform, not for the running one.

The capture code drops its helper and the text_utils include and calls the new function both in copy_settings_file and in the summary printout. The image writer switches its include. A test should pin down that mixed-case platform names come out lowercased with the "bios_settings." prefix. It should also check that the capture and image paths match the name resolve_settings_file tries.